The gradient branch of CDrawManager::FillEffect is six near-identical switch cases. Each one spells out its own split rectangle and colour order for a plain, centred or three-colour gradient in one of two directions. Any tweak to how the halves are split or coloured has to be made six times, and the copies can drift apart. I want this section to be compact and easy to audit. Every gradient effect must draw exactly what it draws today, and the noise and metal effects must keep working.

Today each of FILL_HGRADIENT, FILL_VGRADIENT, FILL_HCGRADIENT, FILL_VCGRADIENT, FILL_3HGRADIENT and FILL_3VGRADIENT has its own case. The plain ones call Gradient once over the whole rect. The centred ones split at midX or midY and go begin to end, then end back to begin. The three-colour ones split the same way and go begin to middle, then middle to end. These differ in only three things: the direction, whether there is a split, and which colour sits at the turn and at the far edge. Other effects fall through to the FILL_NOISE to FILL_METAL range check.

I plan to handle the whole gradient range with one range check. The horizontal flag comes from the parity of the effect value. The plain cases are those up to FILL_VGRADIENT. "Centred" means up to FILL_VCGRADIENT, and it picks end as the turn colour and begin as the closing colour. Otherwise the turn colour is middle and the closing colour is end. I build two RECTs from r and set the shared edge to midX or midY. This captures the real structure rather than adding a helper per pair, which would keep most of the repetition.

The catch is that this depends on the six constants being contiguous and in H/V pairs, with the horizontal ones odd. I still need to check the enum definition for that, and ideally add a static_assert or a comment next to it so reordering breaks loudly. Values outside the range must still reach the palette check and anything after it. A test should draw each of the six effects into a memory DC and compare pixels with the old output. It should include odd widths and heights, so that the midX and midY split and the direction per effect are both pinned down.